Looking up a character code in a CMap scans every code range, one after another, for each code. CMaps with many ranges make text decoding slow. Lookups should be quicker while still giving the same answer: when ranges overlap, the range defined last wins.

Today FindRange walks ranges_ from the back and returns the first range where Low <= code <= High. That is linear per code, and it runs for every character decoded, so large CMaps cost ranges-times-characters. The CID font's GetWidth has the same kind of scan over widths_, and I'm giving it a shared range index too. I'd rather have one index type that answers "first range in this order that holds the code" than write a second search in each place.

Because overlaps resolve to the last-defined range, I build the index in the constructor from the ranges in reverse order. Its result is then a position from the end, which I map back as size - 1 - index. The index is only built once parsing is finished. I still need to check that nothing changes ranges_ after construction, such as a usecmap merge, or the index goes stale. Tests should cover overlapping ranges where the later one wins, codes exactly at Low and High, codes outside every range giving nullptr, and an empty CMap.